Query results can only be written as the framed table with its count and "rows affected" lines. That output is hard for other programs to read, so scripting around the tool means scraping borders. Users want a command-line choice of output format: the table (still the default), CSV, tab-separated, or unaligned pipe-separated, in the style psql writes them. They also want to choose whether a run stops at the first failing statement or carries on, as it does now. An unknown value should warn the way an unknown argument does and fall back to the default, not abort.

Argument parsing works from the kOptions table. match finds the entry an argument fits and hands back the text after a prefix like "--timeout=". Then a switch on Action applies it to the global settings. Anything that matches nothing prints "Warning : unrecognized argument" and the argument, then moves on. RunSettings has no field for the output format or for the error policy. So I add an OutputFormat enum (table, csv, tsv, unaligned) with a format field that defaults to table, plus a stop_on_error bool that defaults to false. Those defaults keep today's behaviour.

I add "--format=" and "--on-error=" as prefix options with their own actions. The values need checking. I could add separate Kind entries for each literal value, but a prefix plus a small lookup keeps the table short, and one place handles the bad values. A bad value should look exactly like an unknown argument to the user. So I pull the three warning lines out into warn_unrecognized and call it both from the unmatched branch and from the value checks. Each checker gets the whole argument so the warning repeats what was typed. A bad format resets to table and a bad on-error resets to continue. Resetting instead of keeping the earlier value means the last occurrence always decides. Matching is exact and case-sensitive, so "CSV" warns. A bare "--format" with no "=" matches no option and takes the ordinary unknown-argument path. "--on-error=" with an empty value warns.

Elsewhere, the result writer has to honour the format. The delimited formats write their header even for an empty result and drop the count lines. The query path has to fetch captions when the format is not table. When stopping on error, a batch flush has to report the first failure. Those changes live in other files and still need a careful look.

The test should start from the defaults and apply each valid value, checking that "continue" clears an earlier "stop". Then one parse mixes "--on-error=stop" with "--format=CSV", "--on-error=" and a bare "--format". It should pin the fallback to table and continue, and the exact three warning lines in order.